When a page reader is the last connection to close, the WAL is left in place and never checkpointed. Recent posts can then exist only in the WAL, not in chat.db. After every session closes, chat.db alone should hold all committed posts.

Today BeginReading sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the reader's connection before running BEGIN. The comment assumes that a posting's close still checkpoints. SQLite, as I understand it, only checkpoints and removes the WAL when the last connection to the database closes. So if a reader is still open when a posting session closes, the poster does not checkpoint. The reader then closes last with checkpointing turned off. Committed posts stay in the WAL, and chat.db on its own is incomplete. The saving the comment describes, keeping the WAL and its index between page loads, rests on a premise that fails whenever closes overlap.

I am dropping the flag, so BeginReading only runs BEGIN and every close behaves normally. I do not try to detect whether a connection is last, because that would be racy across processes. Readers will pay again for rebuilding the WAL and index, and I accept that cost. EndReading stays as it is. A test should open a reader, post and close the poster, then close the reader. It should check that no WAL is left and that the post can be read from chat.db alone.